A save at a first start whose tutorial is still pending and whose settings are all defaults should write no settings file, so the next start is a first start again and runs the tutorial. Tests that expect a file from such a save need updating to set up something worth keeping.

The save is about to change. It will skip writing when the file would add nothing the next start would not read anyway, such as a first start that changed nothing and still has the tutorial pending. Skipping the write means the next start sees no file and offers the tutorial again. In this file, the test of saving over a pipe loads settings with no file present and saves right away. That is exactly the do-nothing case. Once the change is in, the save would probably return 0 without touching the FIFO, and the check that init.dat is now a regular file would fail.

So I give the test something to keep by setting Difficulty to 2 before saving. That keeps the test about replacing a pipe, not about when a save is skipped. Then I make it check more. I read the file back, require it to be SettingsFileSize bytes, and expect the 32-bit value at offset 44 to be 2. This shows that the pipe was replaced by the real settings and not by an empty file.